The suite spends three separate tests on treating a pseudo-terminal as a COM port, and each one builds its own pseudo-terminal and guarded environment. They cover one subject: line settings read back at every speed baudRate=auto tries, open applying and later restoring the settings while holding the terminal alone, NUL bytes dropped, a time-out ending a read, a hang-up failing a read at once, and only terminals opening. I want that coverage kept in full but run as one test. The suite is being trimmed the same way elsewhere, and it should stay shorter and cheaper to maintain without losing any check.

Today there are three tests for this subject. OpenAppliesTheLineSettingsReadsWithoutNulAndCloseRestores captures the terminal settings and calls pty.serial.open(7, 38400, 8, 1, 0). It checks that ICANON and ECHO are off, the input speed is B38400, the masked c_cflag equals CS8 | CLOCAL, and IXON/IXOFF are off. It checks that a second CreateFileA on COM7 fails, writes "A\0B" to the master and expects read to return 2 with "AB". It then expects Close to return 1 and the three flag words to match what they were before. LineSettingsRoundTrip opens COM7 with CreateFileA, round-trips the line settings, checks GetCommState on an invalid handle and TransmitCommChar of 'x'. HangUpFailsTheReadAtOnceAndOnlyTerminalsOpen sets zero time-outs, closes the master, expects ReadFile to fail with got at 0, and then writes a plain COM8 file to check that non-terminals are refused.

Each of these builds a new Pty. They all run against the same kind of device, so I will merge them into a single test, ATerminalAsTheComPort. A header comment will list everything it covers, since the separate test names no longer do.

Order is the main constraint. The round trip comes first and ends with CloseHandle(h). The handle must be gone before pty.serial.open, or the exclusivity check would be testing the wrong thing. I will capture before only after that CloseHandle, so the restore check compares against the state the round trip left. That state is the one Close should give back. The hang-up part has to come last, because closing pty.master ends the pseudo-terminal for anything after it. Once Close has restored the terminal, I reopen COM7 with CreateFileA into the same h and run the hang-up steps unchanged, including the COM8 tail. The old hang-up test also closed the master inside a Pty, so whatever the fixture does on teardown does not change.

I will keep one char buffer[4] for the whole test. It serves the two-byte read from the master after TransmitCommChar, then serial.read, then the one-byte ReadFile that replaces the stray char c. serial.read still takes the same four-byte array it had before. I will also fold the three restore assertions into one comparison of a vector of {c_lflag, c_cflag, c_iflag} against the saved values. That way a mismatch prints all three words together. It needs <vector> reachable in this file, which I still need to confirm. The "opened exclusively" remark on the second CreateFileA can move into the header comment.

A few details need care. The 'x' read asks for 2 bytes and must get exactly 1, so nothing earlier may leave bytes in the master's queue. The round trip sends nothing apart from TransmitCommChar, so that holds. After Close, the reopened handle must still succeed. That is the same condition the old hang-up test started from, with one difference: the terminal has now been through a full open and Close.

What the test has to pin down stays the same. Settings read back at every auto speed. open sets raw mode, 38400, 8N1 with CLOCAL, and no software flow control, and it holds the port alone. The NUL is dropped and the third byte's time-out ends the read at 2. Close restores the three flag words. A hang-up fails ReadFile at once with zero bytes, and a regular file under a COM name does not open. Other test files are being trimmed alongside this one, but this file needs no other changes.